When content is rendered directly through RenderContent, an exception thrown while interpreting the content stream escapes to the caller. Whole-object rendering behaves differently: it catches the failure, keeps whatever was already drawn, and records an error description holding the message and the token position. Rendering raw content should fail the same way, recording the same error text instead of throwing, so callers can handle both entry points alike.

Today RenderContent sets up the interpretation, stores Resources, sets FStructure from the resources' owner, calls InitState and then calls Interpret with no guard around it. Any std::exception from the tokenizer or an operator therefore leaves the renderer and goes to the caller. RenderObject wraps its Interpret call in a try and, on failure, sets FErrorDesc to "Rendering exception: " plus e.what(), then "\r\nToken position " and the 1-based I.Tok.Position(). It builds that same string again in the handler around RenderAnnotations. Because RenderContent has no handler, it is the only entry point that throws, which is the inconsistency to fix.

I'll put a try around Interpret in RenderContent and record FErrorDesc on failure. Copying the concatenation a third time would invite the three copies to drift apart, so I'll move the formatting into a small file-local helper in an anonymous namespace that takes the exception and the interpretation. All three handlers will use it, which keeps the text, including the +1 on the position, byte-identical. As in RenderObject, whatever the funnel already received stays in place; only the error is recorded. Callers that relied on catching from RenderContent probably need a look, since they should now check the error description instead. A test should feed malformed content to RenderContent and check two things: nothing is thrown, and FErrorDesc holds the message and the 1-based token position in exactly the format RenderObject produces.